`cascade-tolerance` judges yield by whether each sample's cutoff lands within `--yield-tol` percent of fc. That is not how a filter is accepted. For a Chebyshev design in particular, the cutoff frequency can wander while the pass band is still fine, or the reverse. I want a sample to pass when its pass-band gain stays inside the design's own ripple or level, plus a `--margin` in dB that I choose.

The spread table and the JSON should report the familiar -3 dB frequency rather than the design-level cutoff. Existing commands that pass `--yield-tol` must keep running. The design table's ripple line should print a dash when no ripple figure exists.

Today `RunCascadeToleranceCommand` reads `--yield-tol` into `request.YieldTolerance`, rejects it unless it is positive, and echoes it as `yield_tol` in JSON. The text output then says the yield counts samples whose cutoff is within that percentage of fc. The engine's old test was literally `abs(cutoff / fc - 1) <= YieldTolerance`. That cutoff is found at the prototype's `LevelDb`, which for a ripple design is the ripple level. There, a tiny change in ripple can slide the crossing a long way, so a percentage window on it says little about whether the filter still meets its pass-band spec.

The engine is moving to a mask. The pass band runs from DC up to an edge for low-pass, or from that edge up to a hundred times it for high-pass, where the edge is the ripple edge scaled from fc when the prototype has a finite `RippleEdge` (fc times it for low-pass, fc divided by it for high-pass), and otherwise fc itself. The allowed drop is `RippleDb` for ripple designs, or `-LevelDb` otherwise. A sample passes when its gain over that band stays within the drop plus `MarginDb`, judged against a reference from the new `CascadeReferenceDb`. The request therefore loses `YieldTolerance` and gains `MarginDb`. The command has to read `--margin` through `ReadEngValue` and reject anything negative or non-finite with a clear message.

I considered dropping `--yield-tol` outright, but scripts already pass it. I will keep reading it and keep its check, so a command that gave it runs exactly as before on the argument side, even though it no longer affects the result. A short comment will say why it is still validated.

The figures change with the criterion. The spread table's row becomes "-3 dB freq" from `spread.ThreeDbHz`. The nominal line shows both the design-level cutoff and the nominal -3 dB point. The yield line must describe the real mask: "pass band to <edge> within <drop> + <margin>". To print the edge and drop, I recompute them in the command from `cascade->Design.LowPass` the same way the engine does. A shared helper would be tidier, but the rule is two lines, so mirroring it is acceptable for now. The invalid-samples note now refers to a missing -3 dB point, since that is what the engine searches for per sample. The ", As met at fs" suffix still appears only when fs is given.

In JSON, `yield_tol` gives way to `margin_db`, `spread.cutoff_hz` becomes `spread.f3db_hz`, and `nominal_f3db_hz` is added. `nominal_cutoff_hz` stays. Anything else consuming these keys probably needs a look. Separately, `CalcCascadeFigures` now takes the whole prototype instead of just `LevelDb`, so `WriteTable` passes `design.LowPass`. Its ripple may now come back NaN, probably for designs with no ripple band, so the ripple row prints a dash rather than "nan dB".

For tests, the end-to-end check should run `cascade-tolerance` with both `--yield-tol 3%` and `--margin 0.2`. It should assert that `passing`, `yield`, `nominal_cutoff_hz`, `nominal_f3db_hz` and the `f3db_hz` statistics match `CalcCascadeSpread` called with `MarginDb = 0.2`. It is also worth pinning that a negative or non-finite `--margin` is a usage error, and that a bad `--yield-tol` is still rejected.